The benchmark never measures the search index. It does not report how long the index takes to build over a freshly loaded receipt file, or how much bigger the file gets. Both figures are needed to judge the first start of an unindexed file and the cost of storing the index.

Right now BenchDatabase holds only the path, the receipt count, the issue date of the newest receipt (today) and the generation time, which is 0 when the file comes from the cache. The cache stamp stores just the stamp and that date. To report the index figures I generate the file without the index tables and triggers, time searchindex::update over it, and take the file size before and after. The struct needs three more fields for this: the build time and the two byte sizes. The benchmark code can then turn these into figures without opening the file again.

These values have to survive a cached run, so the stamp needs five fields, and a stamp with only two fields must count as stale. That forces one regeneration. A test should check that a cached run reports the same build time and sizes as the run that generated the file.